Every plain SELECT node carries the fields for START WITH … CONNECT BY inline. Those fields are a pointer plus an expression list, and almost no query uses them. Every SELECT pays for them in size. The rarely used clause should live outside the SELECT and be reached through one pointer, so common nodes stay smaller. Parsing and rendering of hierarchical queries must not change.

Today `parse_hierarchy` writes `select.start_with` and `select.connect_by` directly. `parse_select` decides whether to try the clause by checking `select->connect_by.empty()`. My plan is to gather both into a separately allocated `Hierarchy` and give `Select` a single `const Hierarchy*`. I build it with `make_plain<Hierarchy>()` and keep the START WITH expression in a local until the node exists. I attach it to the select after `parse_expressions` returns, even if that fails, which matches how fields were filled before. The guard in `parse_select` becomes a null check on `select->hierarchy`. That is slightly different in meaning, but the hierarchy is always created once CONNECT BY is reached, so a second CONNECT BY is still not parsed there.

The renderer and the child walk have to read through the pointer. START WITH now only renders inside a present hierarchy, and it always does, since it is only parsed alongside CONNECT BY. Tests should round-trip CONNECT BY alone, START WITH plus CONNECT BY, CONNECT BY written before WHERE, and PRIOR inside the conditions. They should also check that the child walk still reaches both expressions.